Work done on background threads has no way to hand its results back to the GUI. The toolkit interface offers nothing that lets another thread ask for a piece of code to run on the GUI thread, so workers either touch windows from the wrong thread or need ad-hoc plumbing. The Windows, GTK and fake toolkits should all support posting a call from any thread, to run later on the GUI thread in the order posted. Calls still queued when the toolkit is torn down must never run. Tests driving the fake toolkit must be able to wait for such calls instead of stalling.

Today the Windows toolkit registers its window classes in the constructor and drives everything through window messages on the GUI thread. Nothing receives work from another thread. A `PostedCalls` queue exists for this and is shared by all three backends: `Push` reports whether the queue was empty, `RunQueued` drains it, and `Close` stops it. On Windows I need something on the GUI thread's message queue that can be woken from any thread, and `PostMessageW` fits.

I could post to one of the existing top-level windows, but those come and go, and there may be none open when a worker finishes. So I'll register a small `kPostedCallsClass` reusing the existing `WNDCLASSEXW` with the brush and cursor cleared. I'll create a message-only window under `HWND_MESSAGE` and keep a pointer to `calls_` in `GWLP_USERDATA`, so a static window procedure can find the queue. The procedure handles `kPostedCallsMessage` (WM_APP + 0x53, next after the existing custom messages) by calling `RunQueued`. Everything else goes to `DefWindowProcW`.

To avoid flooding the message queue, `PostToGuiThread` posts a message only when `Push` says this call starts a new batch. One message then drains everything queued by the time it is handled. This depends on `PostedCalls` resetting its "batch pending" state correctly inside `RunQueued`. That is worth a look in the queue itself, especially for a call pushed while the queue is draining. The GTK side does the same with `g_idle_add_full`, holding the queue through a `shared_ptr` because an idle source can outlive the toolkit.

Teardown matters. In the destructor I `Close` the queue first, so late calls are dropped, then destroy the message window before the existing window cleanup. A message already posted but not yet handled then finds no window and does nothing. Tests go through the fake toolkit: it pumps `calls_.RunQueued()` in its loop and, when `awaitCalls` is set, waits in slices for a call. A test should show that a call pushed from another thread runs on the loop thread, that a batch runs in order, and that calls after `Close` never run.